A register file can carry a display-type code outside the named formats. The format selector should keep such a code untouched and still decide whether two-register lengths are rounded to even: codes above the formats ask for even lengths, codes below do not.

ComboReadTypeChange already keeps the display type when the chosen index is not an item, and it rounds an odd register length up for two-register formats such as dtFloatReverse. I still need to look at how it decides that a format is two-register. If it uses a switch or a lookup over the named TDisplayType values, a code that comes from a file and lies outside those values probably falls through to some arbitrary branch. That is a problem because the reader now keeps unknown codes as they stand (for example 12 or -3 on a page) instead of clamping them. I want a rule that is defined for every int32 code: compare against the formats' ordering, so codes at or beyond the two-register end count as even-length, and negative codes count as single-register.

The test should start each case with RegLength 7 and a raw code, select index 9 (not an item), and check two things. The shown length should be "8" for 9, 10 and 12, and "7" for -1 and -2. DisplayType should still hold the exact code afterwards.